The gtest suite's helpers parse MANIFEST.tsv, read files and build test-data paths with their own code. The shared codec test helpers already do the same work, so the two copies can drift apart, and the suite's copy would stop at an empty numeric column. Both suites should read the manifest, test-data paths and files the same way. Separately, the extractor is about to stop opening the other files of a split set unless its caller asks for them. Tests that really extract split archives need a simple way to opt back in.

Right now this file parses MANIFEST.tsv by hand. It opens it with an ifstream, skips the header, splits each line on tabs and drops lines with fewer than 8 columns or an empty entry. It then calls stoi, stoul and stoll on the method, flags, usize and crc columns. ReadFile slurps a file through an ostringstream, and TestData glues ZORVIK_TESTDATA_DIR onto the name. The codec test helpers already have TestDataPath, a byte-reading ReadFile and Unescape, and their ReadManifest repeats the same tab splitting. Keeping both copies risks the two suites reading the same manifest differently.

So I am moving the line parsing into the shared helpers as ReadManifestLines, which returns every row of at least 8 columns with its fields converted. The old ReadManifest becomes a thin map built on top of it. Here Manifest just iterates those lines, skips empty entries as before and unescapes the entry. The shared parser already unescapes the password but leaves the entry raw, because the map key uses the raw text. I build each row by brace initialisation in the order archive, entry, password, sha256, method, flags, crc, usize. That order has to match the field order of this file's ManifestRow, and I need to check it. One difference: the shared parser leaves a numeric field at its default when the column is empty, where the old code here would have thrown from stoi, stoul or stoll. A failure to open the manifest now arrives as a std::runtime_error whose text already reads "cannot read test data file" plus the path. I catch it and pass what() to ADD_FAILURE, so the message is unchanged.

ReadFile keeps its optional-returning contract. I call the shared ReadFile on the native path, copy the bytes into a string and map a thrown std::runtime_error to nullopt. I am assuming the shared reader signals a missing file that way, and I should confirm it before relying on it. After this, <sstream> has no users here, so its include goes. <fstream> stays because WriteFile probably still uses it.

The extractor's constructor will clear the file name in OnGetNextDisk when multiMode_ is mmSplitFiles, rather than guessing a sibling's name. Tests that open a genuine split set would then stop at the first disk. AcceptSplitSet gives them a one-line opt-in: it installs a handler that calls DefaultGetNextDisk, so those tests state their intent. That needs this file to include the extractor header. I still have to find the split-archive tests and call the helper in each.

The tests should show that manifest-driven cases still enumerate the same rows with the same method, flags, crc and usize values. A missing manifest should still produce a single clear failure. A split set should extract fully with AcceptSplitSet and stop at the next disk without it.